Some tables from Clipper, Harbour or FoxPro have character columns wider than 255 bytes. Such a writer stores the width's low byte in the length field and the high byte in the decimal-count byte, so a 300-byte column is stored as length 44 with decimal count 1. The reader takes the column to be 44 bytes wide. Every column after it is read from the wrong offset, and edits would be written to the wrong place. These tables need to open with the true widths. Saving an edit must write the record in the right places and leave the header exactly as it was.

Right now a character column's width is just the length byte from the descriptor. The decimal-count byte is kept as decimals even for type 'C', where it means nothing to the reader. For a Clipper-style long column, the widths then add up to less than the record length in the header. The NOTE column is cut off at 44 bytes and S_DOX starts inside NOTE's text. Other writers also leave junk in that byte on ordinary character columns, so I can't simply always add 256 times decimals to the width.

My plan is a check in the format reader, something like DecideCharacterWidths. It works out the record length both ways: the plain sum of widths plus the deletion byte, and the sum with 256 × decimals added for each 'C' column that has nonzero decimals. The long reading is used only if the plain sum misses the header's record length and the long sum hits it exactly. When it applies, the width becomes width + 256 × decimals and decimals drop to 0. The header bytes stay as they were read, which probably lets the writer give the header back untouched. I still need to check that it rewrites from the kept header bytes and doesn't rebuild descriptors from the adjusted FieldDefs.

The test writes a header with NP N 5, NOTE C 44/1 and S_DOX N 12/2. It builds the record from the laid-out columns, with NOTE at 300, and sets the record length at offset 10 to 1+5+300+12. It pins down five things: reading the full 300-character NOTE and "15.25" from S_DOX, editing both fields, the file size afterwards, bytes 8 up to the header length unchanged, and the record bytes matching the 300-wide layout with "7.50".